Passing features.def where a model belongs (or passing an empty model) makes fullstop run silently. It treats feature ids as weights and produces nonsense, or produces no sentence ends at all. It should warn on standard error in these cases, with output left unchanged.

Today load_model scans "%lf\t%[^\n]\n" records and builds a feature for each one. The only warning it gives is warn_stopped, when a record fails to scan. A feature list has records weighted 0, 1, 2, … by their ids, so it loads without complaint as a bogus model. A file with no records loads as an empty model, and then sentences end only at blank lines. I'll record what the load saw in a global, model_load: the record count, whether record i had weight i, and whether warn_stopped fired. load_model resets it at the start. A separate warn_suspect_model(path) reads that state afterwards. I keep the check separate rather than rejecting the file inside load_model, because a model with no records is still a valid model and output must not change.

On edge cases: a single record weighted 0 is a plausible real model, for instance the "0<tab>#text-mode=…" declaration. So the feature-list warning needs at least two records. The empty-model warning is skipped when loading stopped, since that warning already explains why nothing loaded. The caller in the driver probably still needs to invoke the new function after loading. Tests should cover a feature list (warns), a one-record model weighted 0 (no warning), an empty file (warns), and a file that stops on its first record (only the stopped warning).